When the scanner reports files it could not read, every rejected .bgl file looks the same. An ordinary scenery file, such as an objects file that shares the facility files' file type or an exclude file, shows up next to a facility file that is truly truncated or corrupted. The user cannot tell which entries need attention. The report should say, for each rejected header, whether the file actually carries the facility file's identifying marks. Then damaged facility files stand out, and ordinary scenery is never mistaken for them.

Today explain_header_rejection walks the header fields in order and names the first one that is wrong: the length, then the format word, section marker and first record offset. It also reports the value it found. That is enough to say why a file was refused, but not whether it was meant to be a facility file at all. A scenery objects file has the same file type, so the file type alone cannot tell them apart. The signature can, so I check it in that order too: after the format word, before the section marker. An objects file is then rejected on "signature" and not on some later field.

I prefer adding a separate yes/no on the rejection, set when both the format word and the signature are present, over dropping non-facility files from the report. The report stays complete, and the caller decides how loudly to flag each entry. The field that failed and the mark answer different questions. A file cut just after the signature fails on "length" but is still marked, so it is a damaged facility file. A 100-byte file fails on "length" but is unmarked, because the signature never arrives. A wrong section marker or first record offset leaves the file marked. A wrong format word or signature, an all-zero header, or an empty buffer leaves it unmarked.

The test fixtures need to grow. facility_header must accept a signature field. The scenery helpers need a set of ordinary file kinds and a builder for them. The install description gains a "scenery objects" line in place of the plain file line for texture files. The test should pin the mark for each truncation point and wrong field. It should also run every ordinary kind, cut to at most the header size, through the check and require that none comes back marked.